The generated site gives its events type codes that the console does not recognise. Parking events carry no event type at all, and camera events get a made-up code for each camera. When the console downloads the site, these events are then handled as unknown. Generated events should use type codes the console knows, so that a simulated site behaves like a real one.

In GenerateSite, the parking events loop fills in id, indexCode, name, parkingLot and soundText but never sets eventType, so those events go out with whatever the default is. The camera events loop sets eventType to 9100 plus the id, which is a different code for every camera and probably none the console maps. I can fix both loops in place. Parking events get 60100, a car park's event type the console knows. Camera events get 10000, the camera event type whose source the console names through sourceId. I use one fixed known value per kind rather than a per-id formula, because the console dispatches on the type, not on which camera it is.

The per-camera level, id % 3 + 1, stays as it is, so there is still variety there. The factory tests elsewhere are changing to count reported errors. I should check that the event manager's handling of these types does not add or remove such reports. A test should pin down that every generated parking event has type 60100 and every camera event has type 10000, and that the download files them as known events.